The protocol's 1 ms pauses wake late on every platform: Linux lets sleeping threads oversleep a little, and Windows sleeps end only on a timer tick. Pauses should end as close to their deadline as each platform allows, so pacing stays accurate.

Today BeginRun is documented as asking for the 1 ms sleeps the pacing is built on, probably by raising the system timer rate. Sleeps still wake late. Linux adds timer slack, about 50 microseconds per wake-up, which is a twentieth of each pause. Windows Sleep wakes on the next tick. I want a single deadline-based call, SleepUntil on the steady clock, declared in this shared header, with each platform implementing it natively. Sleeping to a deadline rather than for a duration also keeps time spent before the call from piling up. The pacing code that sleeps now still needs a look so it can switch to this call.

On POSIX, sleep_until is enough once BeginRun lowers the slack with prctl under __linux__. On Windows I use a high-resolution waitable timer. I define its flag myself in case the headers lack it. On systems older than 1803 the timer creation fails, and the code falls back to Sleep, rounding up to whole milliseconds so it never wakes early by a full tick. A deadline already past returns at once. A test should pin down that behaviour and that a 1 ms deadline does not return well before its target.